Several test and solver sources are not laid out the way the project's formatter would lay them out. Examples include the table of communication-step cases in the variable-step test, an over-long ZYRSetVariableStepOptions assertion, and some argument lists in the co-simulation app tests and the integrator. A format check, or anyone who runs the formatter, gets noisy whitespace churn mixed into unrelated work. These files should be brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

In the VariableStep test AnyCommunicationStepFollowsTheClosedForm, the cases table is packed four entries to a row with a short trailing line, and the columns do not line up. The ZYRSetVariableStepOptions assertion runs past the column limit the project's formatter seems to use. Nothing here is a logic problem. The nine cases, their values, the final-time settings of 3.0 and 0.69, and every argument passed to the API stay exactly as they are. Only the wrapping differs from what the formatter produces.

I want to reproduce the formatter's output rather than hand-align things to my own taste. Otherwise the next person who runs it would reflow the lines again. For the table, that means three rows of three cases aligned under the opening brace. For the long call, the ASSERT_EQ arguments break after the opening parenthesis, and the whole ZYRSetVariableStepOptions call sits on its own indented line with the expected value 0 at the end. I keep every brace initializer's contents in the same order, so the Case fields still map to step, maximumStep, outputAtDiscontinuities, results and end.

The same pass should touch the other files the formatter flags. These are the RestartOde call in IntegrateStep, where the wrap point moves after n, and the argument vectors and the Spawn call in the CosimApp tests, which get column-aligned or re-broken. Those edits are whitespace-only too, and I still need to check each one so no literal is dropped or reordered. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, are what show the change is purely cosmetic.